In the load test's endurance set, clicking "Reset" behaves differently from saving the set. The reset keeps a stale pending choice, and it stays silent when the lift that was under way, belonging to the old set, gets dropped. The reset should clean up like a save does and tell the operator when a lift was dropped.

Right now the Reset button's lambda does three things: it calls ResetEnduranceList(test_), zeroes restored_ and calls showReadiness(). The save path in saveList also calls forgetChoiceDrop(). The reset skips that, so a choice drop can outlive the reset. I'm also wiring a liftDropped hook that records why a lift was dropped, and the operator should hear about it right after a save or a reset.

I'll move the reset body into a member, resetSet(), declared public next to saveList. It calls forgetChoiceDrop() and then tellLiftDropped(). That function writes the reason to status_ plus cameBackNote() and clears liftDropped_. A member keeps the two paths in step, where growing the lambda again would not. The test should cover both answers to the question. "Save the test?" on a completed set should store 4 rows. "The test will be deleted, OK?" should store 0. In both cases the dropped lift should be reported in the status, and the next set should start at 0 s of its own clock.